Every time a path to a node is lost or restored during a run, the node recounts all of its inputs to work out how many are good. For nodes with many inputs, such as wide k-out-of-n nodes, this makes each path change cost as much as the node's whole input list, and it slows large simulations. The cost of a single change should not grow with the number of inputs. Results must stay exactly the same, including the node going down and coming back up, and including nodes whose input list is unusual, for example one that names a link twice.

Today `PathLost` and `PathRestored` adjust the counter for one link and then set `GoodInputs` from `CountInputsAtOne(paths.LinkGoodCount)`. That call walks the whole `InLinkList` and counts the inputs whose counter is exactly 1. Only one counter has changed, so the rest of that walk repeats work already done. When each input appears in the list exactly once, the new total is the old `GoodInputs`, plus one if the changed counter is now 1, minus one if it was 1 before.

That shortcut depends on the shape of the list. If a link is listed twice, its change moves the scanned count by two. If the list holds a number outside the counter table, the scan and the shortcut can disagree. So I decide once per run, in `ResetForRun`, whether the shortcut applies, and store the answer in a flag on the node. The check requires that the list has `InLinks` entries, that no number repeats (I sort a copy and look for equal neighbours), and that every number lies between 1 and `paths.LinkGoodCount.size()`. If any condition fails, the node keeps rescanning exactly as it does now. I recompute the flag at each reset rather than caching it at build time, because `InLinkList` can be changed between runs, and the counter table's size is only known per run.

The shortcut also assumes that the link being changed is one of the node's own inputs. Paths reach a node through the links that end at it, so this should hold, and I will note it next to the helper. Both callers need the counter's value before and after the change. I capture the value returned by the increment or decrement so that the animation test and the new count use the same number.

For tests, the existing k-out-of-n cases, such as several elements on one link keeping it down until all are back, should pass unchanged. I will add a case that sets a two-of-three node's list so one input appears twice, resets the run, loses and restores that input, and checks that `GoodInputs` goes 3, 1, 3 and the status goes down and back to good. That pins the fallback path. The fixture needs a reset step that can run after the list has been edited.